When a rip's write fails during the leading or trailing silence trim, the error goes unnoticed. The file left on disk has audio out of place, yet it is kept and counted as a good track. A failed trim should make finishing the file report failure, so the bad file is discarded and the row shows a write failure.

Today trimLeading flushes, then copies the audio forward in chunks with fseek, fread and fwrite. On a failed seek or a short read it simply breaks, and it never checks the result of the fwrite or the final flush and seek. trimTrailing calls ShortenFile, which ignores the flush, the resize_file error and the fseek. FinishWaveFile returns void. So a full disk or a network file system in the middle of a trim leaves a wrong file that looks finished. I'll have ShortenFile return a bool. I'll collect every step of the copy loop into one ok flag instead of breaking silently. A failed trim sets a member, writeFailed_, and FinishWaveFile returns false when that member is set or when its own writing fails.

A flag is needed because the trims run inside analysis, not inside FinishWaveFile. Throwing from them would cut across the step protocol. ResetRipAnalysis must clear the flag for each track. The caller, SynchronisedExtraction::finishFile, then discards the writer's file and returns kWriteFailed.

A test should use a fopencookie stream whose writes or close fail once armed. It should check that FinishWaveFile returns false after a failing trim, and that a clean rip still returns true.